Running the CLI scheme command with `--name pantone` leaves the colours unchanged and unnamed, and gives no explanation, so it looks like a bug. When the chosen naming system ships without colour values, the command should say so plainly. It should still exit successfully and print the colours.

Today RunSchemeRequest picks the panel's named item for request.system, applies vision, and writes the displayed colours to the output lines. For a system like Pantone, which has no shipped values, nothing is matched, so the names come out empty and nothing says why. Failing with an error would be wrong, because the colours are still valid output and the NCS path works. So I'd add an optional note out-parameter, defaulted to nullptr so other callers keep compiling. I fill it when a reference system other than kNoReferenceSystem is asked for and panel.Engine().HasSystemData is false, using ReferenceSystemTitle for the wording.

The CLI Run then prints the note to stderr with the same prefix used for errors, and still returns 0. The test should pin two things. With `--name ncs` the command exits 0 and the output has NCS names containing "  S ". With `--name pantone` it exits 0 and the output mentions "Pantone has no colour values shipped". This probably relies on RunScheme capturing stderr, which needs a check.